Loading a large MARC file maps the whole file and then walks the mapping page by page to count records. On some hosts, bringing those pages in costs more than all the parsing. Worse, the loaded buffer keeps pointing into the file. If the file is cut short or rewritten in place after the load, the records silently change, and touching bytes past a cut kills the program. Loading and later reads should stay fast on large files. The program should also be able to tell that the file changed since the load, and must never crash on a shortened file.

Today `MarcFileStore` opens the file and tries `file.map(0, size)`. On success, `all` views the mapping, and `LoadMarcFile` points `b.bytes` into it. It then counts with `CountMarcRecords(b.bytes)`, which reads through the whole mapping. Only when mapping fails, or the file is empty or sequential, does it read the file into `read`. So every consumer touches mapped pages directly. Two things follow from that. Every page faults in one at a time, which on some hosts dominates the cost. A file truncated under us leaves addresses that fault fatally instead of returning an error.

I want to keep the mapping as the thing that gives `bytes` its extent and its offset into the file. Actual reading of mapped bytes, though, should go through `pread` into one reusable buffer. I don't want to drop mapping and fall back to the read-all path, because that doubles memory on exactly the large files this is about. The reader asks for at least 256 KiB at a time, or `len` if longer, clipped to what remains of `bytes`. It serves later requests from that window while they fit. The file offset is `bytes.data() - all.data() + pos`, so a `bytes` that starts after some prefix still lines up. `readAt` loops on short reads and retries on `EINTR`. A return of 0 or less means failure, which is what a truncated file produces, so `at` returns an empty view instead of faulting. I reset `size_` to 0 before the read so a failed read never leaves a stale window. When there is no store, or it is not mapped, `at` just slices `bytes`, and `holds` reports true.

To detect change, I `fstat` right after mapping and store the result. `mapped` is set only if that succeeds, so a failed `fstat` means reads slice the mapping directly and `unchanged` reports true. Later, `unchanged()` compares `st_size` and `st_mtim` seconds and nanoseconds against that stored result. `st_mtim` is the Linux spelling, so other platforms probably need a look. The buffer exposes `unchanged()` so grid code can refuse to show text from a file that moved under it.

Counting becomes a loop of `recordLengthAt` from position 0, advancing by each length until it returns 0 or less. `recordLengthAt` reads five bytes through the reader and hands them to `lengthAt`. I need to confirm this matches `CountMarcRecords` on a trailing fragment and on bad leaders, so the count does not shift. The header gains the reader class and `unchanged()`. The grid code can then read records through the same reader and hold the buffer alive.

Tests should pin down several things. The count must equal the old count on ordinary files. A record straddling a 256 KiB boundary and a record longer than 256 KiB must both read correctly. Shortening the file after load must make `unchanged()` false and make reads return empty without a crash. The unmapped path, such as an empty or sequential file, must still work.